Several wizard behaviours cannot be exercised from the scripted GUI tests. Pressing Space on a selected row of the multiple page should tick or clear it. Esc should close the single and status pages as their close box does. A help link should be able to report that no browser was found. The save dialog should open in the user's Documents folder. A check that a control is hidden should pass once its window is gone. The scripts need to drive and observe all of these so the fixes stay covered on every platform.

Today the script driver can click, tick a row of the multiple page's list, check whether a control is enabled or shown, read text and tooltips, and answer dialogs. AnswerSave gets only the filter and the proposed name. The shell's OpenUrl logs the address itself when a script runs and returns nothing, so a script cannot simulate a machine without a browser. "expect NAME hidden" fails with "no control" when the window holding that control has been closed, even though a closed window plainly shows nothing. There is no way to select a row, read whether a row is ticked, or press a key.

The shell is also changing. SaveFileDialog now starts in the Documents folder and passes that folder on. OpenUrl now returns whether a browser opened. Space and Esc are now handled through wxEVT_CHAR_HOOK on the frames. The driver has to keep up. AnswerSave takes the folder and logs it, so a test can see where the dialog would open. A new OpenUrl on the driver logs the address and returns a browser_ flag, which is true by default. A "browser none|default" verb sets that flag, so the caller's own error path can be tested.

For keys I want to reach the real handlers, not a shortcut into the model. The toolkit delivers a char hook to the top-level window first, with the focused control as the event object. So the "key" verb focuses the named control and builds a wxEVT_CHAR_HOOK with the key code and that control as the event object. It then hands the event to wxGetTopLevelParent(w) through HandleWindowEvent. MultipleFrame's handler checks that the event came from the list or one of its children, so the event object matters. Sending the key straight to the control would skip the frame's hook, which is exactly the part under test. Only space and escape are mapped; anything else fails as an unknown key.

"select ROW" calls MultipleFrame::SelectRow, since Space acts on the selected row. "expect-checked ROW yes|no" reads RowChecked and compares the result as text. Both take 1-based rows like "check". A missing row makes SelectRow fail. RowChecked just answers false for a missing row, so "expect-checked 99 no" passes; that seems acceptable for now. For "expect", a missing control counts as passing only when the wanted state is "hidden". Enabled, shown and text checks must still fail loudly on a missing control.

Tests should pin down the following. Selecting a row and pressing space ticks it exactly once, and pressing again clears it, which "expect-checked" confirms. Escape on the single and status pages closes them, and a closed page's controls then read as hidden. With "browser none", the help path shows its own message. The save log line names the Documents folder. The usage comment in the header must list the new verbs.